The rules for what a script's load, save or screenshot may touch, and for what --record and --screenshot may overwrite, are written out twice. The script-side check is also private to the harness, so it cannot be tested. Both should follow one rule, and the script side should be testable directly.

Right now scriptFileClash lives in an anonymous namespace in the harness source. It first compares the action's path with --record and --screenshot, and then, for a save or screenshot, repeats the stream and script comparisons, and for a screenshot the gesture-set one. parseProgramOptions has its own copy of those same three checks for --record and --screenshot. If the two copies drift apart, a script could destroy an input that the option parser refuses to touch. I'll move the input checks into inputNamedBy next to parseProgramOptions. It takes a flag that decides whether the loaded gesture-set file counts, because a save is allowed to update that file. The options path and a screenshot pass true; a save passes false.

I'll declare scriptFileClash in the header with a forward-declared ScenarioAction and take it out of the anonymous namespace. The harness's stream_source include is probably no longer needed there. A test should check these cases:
- a load onto --record clashes.
- a save onto --screenshot clashes.
- a screenshot over the stream, or over the gesture-set file, clashes.
- a save over the script clashes.
- a save over the gesture-set file passes, as do loads of any input and an unrelated screenshot.